When playback goes to an ALSA device that accepts frames but never starts, such as the null device, the progress line stays at 0:00.0 for the whole run, even while audio data keeps being written. The shown position should move with what the device has actually taken, so the display is not stuck. It must also never run ahead of real playback on devices that do start.

Today updatePlayed returns early whenever snd_pcm_state is not RUNNING. That early return exists because nothing plays before start, and asking a sound server for its delay at that point can block. A device that never leaves PREPARED therefore never advances playedFrames, and the screen shows zero forever. The fix I want keeps that early return but adds one case. In PREPARED, if the total written exceeds what the device can hold, everything beyond that capacity must already be gone, so I store written minus the capacity as played. I take the max with the current value so the position never moves backward. To know the capacity, I read the buffer size with snd_pcm_get_params after opening and keep it in a new member, deviceBufferFrames. Zero means unknown, and in that case nothing changes.

Capping at written minus the buffer matters after an underrun recovery. There the device is refilled while PREPARED, and the estimate must not jump ahead. Calling snd_pcm_delay in that state is what the early return already avoids. The interrupt test should wait until more than two seconds of raw output exist and until the last "Playing " line no longer reads 0:00.0.